When the fast entry's transfer is aborted after an END that got no answer, the abort sends nothing, so the receiver is left in a bad state. An unanswered END does not prove the receiver has left. In that case the abort should still go through the normal drop-and-ABORT sequence. The documentation should match this.

The header comment says the streamed receiver's abort stays silent at the fast rate in three cases: LEAVING was read, the monitor's prompt was seen, or its END went unanswered. The third case is weak evidence. A lost or slow reply to END says nothing certain about whether the receiver is still listening. Treating it as "gone" skips the zero-and-ABORT, the resend after STREAM_RESEND_MS and the BYE on LEAVING. A receiver that is in fact still there can then hang waiting or mistake later bytes for data.

So only the two positive signs, a read LEAVING or the seen prompt, should count as "leaving or gone". Everything else takes the normal abort path. That path is still limited by the STREAM_SEND_WINDOW_MS rule once END or ABORT is out, so the risk of bytes reaching the monitor's command line stays bounded.

The code that sets the "gone" state, probably in the abort handling, needs a check so it no longer sets it on a timed-out END. This comment needs updating to match.

A test should abort after an unanswered END and check that the queue is dropped and a zero and ABORT go out within the window. A second test should check that LEAVING or the prompt still keeps the abort silent.